The mask dialog tests drive the dialog by posting messages straight to its controls: BM_CLICK to buttons, WM_KEYDOWN to windows, hand-made WM_CONTEXTMENU, and faked caption double clicks and header drags. That skips what a user's click or keystroke really goes through: focus, activation, the accelerator and dialog-key handling, system-menu tracking and hit testing. So a test can pass while the real dialog misbehaves. The tests should use genuine mouse and keyboard input on the dialog in front. There should also be coverage for double clicking a word in the edit and for Ctrl+X, Ctrl+Z and Ctrl+V in it.

Today the helpers in the MaskDialog fixture call PostClick and then Drain(ui_), and the individual tests post messages directly. OK, Close and the help button get BM_CLICK. Escape and F1 arrive as PostKey to a chosen HWND. The context menu is a posted WM_CONTEXTMENU with screen coordinates. The title-bar double click is a posted WM_NCLBUTTONDBLCLK. The About entry is a WM_SYSCOMMAND carrying AboutCommandId, plus a check of GetMenuState on the system menu. The header drag is a posted run of mouse messages at client coordinates. None of this proves that a person could do the same thing. A posted BM_CLICK works even on a button that is disabled or covered. A WM_KEYDOWN posted to the edit skips whatever routing would really deliver it. The system-menu check only shows that the item exists, not that the user can open the menu and pick it.

I want to move this file onto real input through the shared RealInput helper, which other test files adopt too. It has BringToFront, Click, DoubleClick, Key with modifiers, MoveTo, Press, Release and ChooseMenuItem, along with geometry helpers such as MiddleOf, ScreenPoint, TitleBarPoint, WaitForPopupMenu and MenuOfPopup. Click and ChooseTab will bring window_ to the front and then click at screen points. The tab point comes from TCM_GETITEMRECT, converted with ScreenPoint. One alternative is to keep the posted messages and just add more assertions. That would still miss the focus and activation questions, so I am dropping it.

The cases need care. Escape only reaches the form through focus, so "Escape to the window" sets focus on window_ on the UI thread before pressing the key. "Escape in the edit" clicks the edit first. The old "system close" case becomes Alt+F4, the closest real equivalent. For F1 in the edit, I switch to the Customer page, click the edit, and assert that GetFocus returns the edit, so the test cannot pass vacuously. For the system menu, Alt+Space has to open a popup. I will assert that its last item is AboutCommandId and choose that item, and the dialog must stay open. Since real input is asynchronous, the counters are checked with WaitFor rather than read right after Drain. The About test then ends with Escape and WaitClosed, so the dialog does not stay open for the fixture to clean up.

The context-menu test becomes a real right click in the middle of the edit, and it still looks for a visible "#32768" window. The header test reads the first section's width and asserts it is 100. It then presses on that divider, drags 30 and then 60 pixels to the right, and releases. After that it double clicks the divider and checks both times that the width is still 100. Each failure carries its own message, so I can tell the drag from the double click.

I will add a helper, EditHolding, which opens the dialog, picks the Customer page, types the text, brings the dialog to the front and returns the edit, or null if the dialog did not open. Two new tests build on it. One double clicks near the left of the typed "abc" and expects EM_GETSEL to report 0 to 3. The other clicks the edit, checks focus, selects everything, then expects Ctrl+X to empty it and Ctrl+Z to bring back "ABC". It then moves the caret to the end and expects Ctrl+V to give "ABCABC". That pins down that the edit's key filter lets editing commands through.

Typing still uses PostTyping, because the character filter there is already exercised well enough. The header comment of the file should now say "real input" instead of posted messages.